When the database sits on a disk that takes no writing at all, Quirvane's start-up warning and every refused change still say "Donnez le droit d'écriture sur ce fichier et sur son dossier". No right given on the file can help there, so the user is sent after the wrong fix. When it is the disk that refuses writing, the messages should name the disk and tell the user to move Quirvane's folder onto a writable disk. The rights wording should stay as it is for the other case. The read-only start test must keep passing whichever way its folder ends up refusing writes.

This test fixture expects one fixed wording. The start-up warning in EveryCommandThatWouldWriteSaysSoAndNothingChanges and the text from refusal(), used by refused() for each window's handler, both blame the file or its folder and end with the advice to grant write rights. The program now chooses between two wordings. The start-up warning checks db::OnReadOnlyDisk, and readOnlyRefusalText takes an onReadOnlyDisk flag, with readOnlyRemedy giving the closing sentence. If the test's read-only folder lands on a disk that answers EROFS, the program gives the disk wording, and this test would then wrongly fail.

The test can't pick one wording in advance, because how the ReadOnlyFolder gets made probably depends on the machine. So I read readOnly.writeError() once the folder is made, and set an onReadOnlyDisk member when it equals EROFS. I do this before the warning is expected and before startProgram(), so every later refusal() follows the same choice. The member starts false, so any other use of refusal() without that step keeps the rights wording.

To avoid writing the full messages twice, I add a small readOnlyText helper. It takes the rights sentence and the disk sentence, each with the database path as %1, and returns the chosen one. Then it appends "\r\n" and the matching remedy: either "Placez le dossier de Quirvane sur un disque où l'on peut écrire, puis relancez Quirvane." or the old rights sentence. I keep the French as literals rather than calling readOnlyRefusalText or readOnlyRemedy from the test. Calling them would only check the code against itself, while literals fix the exact wording, line break included. The start-up sentence differs from the refusal one in two ways: it adds "ou son dossier," in the rights case, and in both cases it says the tournaments can still be consulted where the refusal says this change is not saved.

What the test should pin down: on either kind of refusal, the start-up box shows the sentence for that cause with vbOKOnly + vbExclamation under the program title, shown once. Each command that would write reports the matching refusal, and the folder's file list stays unchanged. Forcing the disk case itself is covered by the parameterised start-up test elsewhere, so here I only need to follow whatever the environment gives.